The help menu on the main link bar has no way to watch the product demo or the bracket selection service demo. It also gives users no way to set or clear the ".nvf" and ".bkt" file associations by hand. Today the associations only get registered automatically, and only when nothing opens those files yet. A user whose associations point elsewhere, or who wants them gone, has no way to fix that from the program. The menu should offer both demos, disabled when no demo viewer is available. It should also offer entries to set and to remove the file associations through the maintenance tool, with a clear error if that tool cannot be started.

The help menu in TMainLinkBar's constructor lists the registration-form PDFs, a separator, update check and version information. Its aboutToShow handler only toggles m_version according to VersionAvailable. I need two groups: demo entries and association entries. The demos live in the documentation folder, which I build from m_comm.ExePath plus the DocPath in the work status's VeltowIni. The files are velto.swf and brilo.swf. The bar itself doesn't own a demo window; that comes with the small windows elsewhere. So I expose an OpenDemo std::function in the header, following the VersionAvailable pattern, rather than pulling a window dependency into the bar.

Because OpenDemo may be unset, the demo actions are enabled or disabled in the same aboutToShow handler, based on bool(OpenDemo). The handler captures the two QAction pointers. Checking when the menu opens, not at construction, matters because the owner may assign OpenDemo later. The demo lambdas call OpenDemo directly and rely on the disabled state to keep them from firing while it is empty.

For associations I don't call TVeltoStartUp's routines in-process. Setting them on Windows can need elevation, so a private runMente launches the VeltoMente helper next to the executable with "/SET_EXT" or "/DEL_EXT". It goes through ShellExecuteAsAdmin, so I include process_functions.h, plus message_functions.h for ShowErrorMessage. I show a wait cursor around the launch and report a start failure with the program path appended. The helper itself probably needs RegisterFileAssociations with onlyWhenMissing false, so a manual set overwrites an existing association. It also needs a new UnregisterFileAssociations. That function clears the HKCU classes keys on Windows and deletes the desktop entries and MIME package files elsewhere, returning false when something could not be removed.

A test should run the built VeltoMente with HOME pointed at a temporary directory and the XDG variables removed. It should check that "/set_ext" exits 0, writes VeltoNVF.desktop mentioning velto, and writes VeltoBKT.xml. Using lowercase there also pins case-insensitive argument handling. Then "/DEL_EXT" should exit 0 and remove both files, and an unknown argument should exit 2. The test should skip when the tool isn't built beside the tests.